GMRotI50 currently picks its rotation angle over every oscillator period, and users cannot limit that. They need a --gmroti-max-period option that takes a positive, finite longest period in seconds and rejects bad text with a clear one-line message. That brings the angle choice in line with common practice.

The option tests already cover parse_bracket_g, parse_eas_b and the rotd readers. Each is a small parse_one wrapper with a check_list predicate that gives messages like "0 is not a threshold > 0 g" or "'nan' is not finite". I want parse_gmroti_max_period to follow the same pattern, using the predicate "a period > 0 s". The unset default means every period, which probably means infinity internally. So check_gmroti_max_period lets inf through for code that validates stored settings. The parser, though, must refuse typed "inf" as not finite, which is why its lambda calls check_list directly and does not go through the checker.

The test should fix three behaviours. "0" is refused with the period message. "inf" is refused as not finite. In both cases y keeps its old value of 42, as the case loop already checks. "2.5" is accepted and stored. The fuzzer's reader count rises to 10, and the header declares the function.